An appointment's location has no field of its own. It lives only as a "Location: …" line inside the text. The hover tooltip therefore cannot show where a meeting takes place the way it shows rooms. The tooltip should show a separate "Ort: Hall 2" line in German and hide that line when no location is set.

Right now the tooltip test covers the rooms label but not a location. It starts hidden, and after SetAppointment it reads "Räume: Room 2; Beamer". The location probably reaches the tooltip only as part of the text. Elsewhere, location is becoming a property of ClassTermin in its own right. Sync moves it between calendars, the editor gets a one-line field for it, the accessible description reads "at Hall 2" or "Ort Hall 2", and files store it as its own "Location=" line. The tooltip should follow the rooms label rather than dig the place out of the text. That means its own label, read from Location(), and localised, with "Ort: " in German.

The test should first check that label_location is hidden before any location is set. Then it sets "Hall 2" next to the rooms, calls SetAppointment with "de", and expects "Ort: Hall 2" with the label visible. The label must also stay hidden when the location is empty. I still need to check that masked private appointments come through with an empty Location, so the label stays hidden for them too.